When a picture is too small to build a skin from, the refusal should quote the current minimum size of 277*346 pixels instead of 275*330. The message must match the limit the builder actually applies, so users know how large a picture to supply.

Today, choosing a picture below the minimum and running menu item 3 shows one message saying the picture must be larger than 275*330 pixels. The refusal itself is correct: no progress is shown, no skin files are written and no progress window appears. The picture is still previewed. The only wrong part is the size the message quotes, which has to become 277*346. I want the message text and the threshold that triggers it to come from the same values. If they are separate literals, I expect them to drift apart again, so the limit check needs a look to confirm it uses 277*346 too.

In tooSmallPictureIsRefusedButPreviewed I only change the expected text. The assertions that stay unchanged still matter: exactly one message, no progress, no files in the skins folder, no visible progress window, and the preview behaviour. Raising the minimum keeps the test picture below the limit, so the refusal path is still exercised. A picture exactly at the boundary is worth pinning down separately, because "大于" leaves open whether equal dimensions are accepted.